The photo booth has no unattended way to check that a camera actually works end to end. Today, confirming that shots are taken and archived means running the booth by hand and sitting through the countdown. The booth should gain a `--self-test N` option. It takes N shots with the chosen camera and no countdown, archives each one, prints a one-line summary and exits non-zero if any shot failed. This lets setups be verified from scripts. A missing or non-positive N should be rejected.

CommandLine currently declares the general options (help, demo content, `--screenshot`, `--show`) and then a block of camera set-up options that capture_cli runs. It offers getters such as `show()` and `screenshot()` that just return the parser's value. Nothing lets main run the booth's capture path non-interactively. I'll add an `m_selfTest` option taking a value named N, register it beside `m_show`, and expose `selfTestShots()`.

The getter has to tell three states apart, so main can react to each. If the option is absent it returns 0, meaning a normal run. A valid positive integer comes back as that number. Anything else returns -1: text that `toInt` can't parse, zero, or a negative number. Main then prints a usage error and returns 2 before any window opens, the same way it treats an unknown `--show` name. Returning 0 on a bad value would be wrong, because `--self-test 0` or `--self-test abc` would then quietly start the full interactive booth. I'm keeping the parsing in CommandLine, like the other getters, and not splitting it between the option class and main.

In main, the dialog runner uses the positive count to call the self-test with scripted prompts. It prints the summary and hands back a separate exit code, 1 when anything failed. The help text states this exit behaviour so `--help` documents it. While I'm here I'm also rewrapping the `--mode` description string; this is formatting only. Tests should pin down all three return states: absent gives 0, "3" gives 3, and "0", "-2" and "x" each give -1.